When the ledger sums a card's statement periods, it numbers each row's period with a nested chain of comparisons. It also splits long period lists into batches of 500 so the statement stays within both engines' limit of bound values. On PostgreSQL that chain is evaluated step by step, and the query text grows with every period. Periods should be numbered with a single bound list of period start days that works on both engines, and a test should confirm the numbering.

Today sumPeriods cuts the figures into chunks of PeriodsPerQuery. For each chunk, periodOfRow builds a CASE WHEN b.BalanceDate < ? tree by halving the range, and binds one start date per split before the card id and the outer bounds. The comment on the PostgreSQL side says such a chain gets evaluated comparison by comparison. The batching exists only because every start is its own parameter. I plan to add a dialect method that turns a whole ascending list of "yyyy-MM-dd" days into one parameter, plus an expression that counts how many of those days are on or before the row's date. On PostgreSQL that is width_bucket over a timestamp[] cast, which is a binary search. On SQLCipher it is a recursive CTE that walks a comma-joined string 11 characters at a time while substr(rest, 1, 10) <= column. With one parameter the batching goes away. The count starts at 1 for the first period, so the figures index has to account for that offset.

The edges I need to get right are a row exactly at a period start, which belongs to that period, and one second before it, which belongs to the previous one. Date-with-time values compare against a bare date, so 00:00:00 must count as on the start. A date before the first start gives 0. The test inserts Balance rows around three starts, selects the expression ordered by BalanceDate, and checks 0, 1, 1, 2, 2, 3. That includes a mid-day date and a leap day, and it runs on both dialects.